In families_for, two of the font-face rules (courier/courier new/fixedsys and times new roman/ms serif) are each split across two lines, while every other rule sits on a single line. Please make them consistent with the rest so the mapping table reads uniformly, without changing which fonts are returned.

The function maps a lowercased face name f to an ordered QStringList of font families. The simsun-style and simhei-style branches each put the condition and the return on one line. The courier and times new roman branches break the return onto a continuation line, probably because of an earlier column limit. That makes the table harder to scan, since the eye expects one rule per line. I'll join each of those two branches onto a single line. This is a pure layout change: the compared strings, the returned families and their order stay exactly as they are. The sans fallback for unknown faces also stays the same.

I'm not reordering or grouping the branches differently. Order matters only if a name appears in two conditions, and none do here, but there's no reason to touch it. Existing tests that check, for example, "courier new" yielding DejaVu Sans Mono first should keep passing unchanged. If there's a formatter configuration, it still needs a look so it doesn't re-wrap these lines.